A converted file takes its final name today without any check that it is complete and decodes correctly. A truncated or corrupted output looks the same as a good one. Users want an option that decodes each finished output before it takes its name and reports how far it matched: length, or samples bit-exact. A failed check should fail the task.

Right now the public option struct per output carries the existing-output policy, ExtOptions, Tag and Data, and nothing about checking the result. TProgressInfo reports only the size and the current and total durations. TTerminateInfo reports only the task index, Finished, Exception and the message. I need the option to flow from TOutputOptions into the task, and the outcome to flow back to whoever handles the notices. So I'm adding a VerifyOutput flag, and an enum for the result that distinguishes not verified, length checked, and bit-exact. Callers need to know which guarantee they actually got, because a lossy encoder can only ever reach the length check. I'm also adding a Verifying flag on progress, since during the decode pass the durations count the output decoded so far rather than the conversion.

Damaged files are hard to produce on demand, so two test-only shares cut the working file and invert one byte before it is verified. Both are meaningful only strictly between 0 and 1. The encoder then forwards everything to SetVerify and to Verified(). The final notice should report vrNone. Tests should pin down three things: a clean lossless run reports bit-exact, a cut file fails the task, and a flipped byte fails it too.